The main window works out which stored card the editor shows by reading the text of the `info` label back. Whether the editor holds a stored card, a new one or none should come from the window's own state, and the label should only display it.

Right now `currentSlot()` parses `info->text()` with `toInt` and falls back to 0. Many places also test `info->text().isEmpty()` to decide whether the card is new: saving, quick save, removing, discarding, the unattended save, and restoring the tab after a search. The label's text is the state, so any other text in it would quietly mislead these checks. I will keep the slot in a member, `m_shownSlot`. It is set through one setter, which clamps values below 1 to 0 and writes the label: a number for a stored card, an empty string otherwise. `currentSlot()` and `showsStoredCard()` become inline readers.

Every `info->clear()` becomes `setShownSlot(0)`, and every `setText(number)` becomes `setShownSlot(slot)`. That covers `blankEditor`, `reloadKeepingEditor`, `TabPop_Change` and `loadCardIntoFields`, so the label and the member cannot drift apart. A test should check that after loading slot N, `currentSlot()` is N and the label reads N. After a new, save or remove, both should read 0 and empty. A negative slot should also end up as 0.